Reinstalling a plugin whose installed folder under the plugin install root has been swapped for a directory symlink to somewhere else should fail cleanly, not write through the link. Uninstall and update already refuse to act on paths outside the install root. A reinstall from a local folder needs the same rule: it should report that the target is not inside the plugin install root, and leave the linked directory's contents untouched. While here, wrap the long lines in the plugin tests to the project's line width.

The test NothingOutsideTheInstallRootIsDeleted covers three registry tamperings: `install_path` pointing at a directory outside the root, at a symlink inside the root that leads outside, and at `install_root/..`. For each, uninstall_plugin fails with "refusing to delete `<target>`: it is not inside the plugin install root `<root>`", and update_plugin fails with a message containing "is not inside the plugin install root". The test also checks that `precious/keep.txt`, the registry text and the enabled flag in settings stay unchanged. It never tries a plain reinstall, so nothing covers install_plugin writing into a folder the user has replaced with a link.

The risk is specific. FromALocalFolder shows that installing `source("demo")` lands in `install_root/demo-external`. If that name is a directory symlink, a reinstall that replaces the existing copy would probably follow the link. It could then clear or overwrite files in `precious`, or place `plugin.json` there. The containment rule that guards uninstall and update should also guard the place install_plugin replaces. Whatever path install_plugin uses to swap in the new copy probably needs a look so that it resolves the target before touching it.

I could have install_plugin quietly delete the symlink and install a fresh copy in its place. Refusing is better. It matches how uninstall and update already behave. It gives the user the same recognisable message. It also leaves a link the user created on purpose where it is, rather than changing their layout. So the test only asks for failure and for the "is not inside the plugin install root" substring, not the full wording. That leaves the exact message to the install path.

For the test, after the loop I remove the real `demo-external`, create a directory symlink with that name pointing at `precious`, and call install_plugin with the same local source. I assert three things. The call fails. The message contains the containment phrase. `precious/keep.txt` still reads "mine", and `precious/plugin.json` does not exist. The last check is the one that catches a copy that went through the link, even if an error was raised afterwards. One subtlety: when the loop ends, the registry still holds the last tampered `install_path`. The check must therefore apply to the folder the reinstall actually writes to, not only to what the registry says. The symlink setup makes that folder the one under test.

The rest of this file's changes are layout only. Several lines run past the project's column limit: the `cases` table in GitAddressesAndLocalPaths, the loop in temp_entries, a few EXPECT_EQ/EXPECT_NE calls with long messages, the `for` over three targets, and the nested tool JSON in FilesKeepTheirModes. I rewrap them the way the formatter lays them out. The git-source table becomes one case per line, and long assertions break after the first argument or at `+`. The values and test logic do not change. The sibling test files for the registry, discovery and manifest reading get the same wrapping, so the suite stays consistent.

Beyond the new assertions, I keep the existing ones as they are. Uninstall and update must still refuse all three tampered targets, and the registry file must still match `before` after each attempt. The new reinstall case then extends the same guarantee to install_plugin.